The HID and vendor-class USB transports each carry an identical private helper that turns a caller's time-out into the unsigned int libusb expects, with zero meaning "none" and clamping instead of wrapping. The duplicate copies could drift apart. Both transports should share one conversion so their time-out behaviour stays the same.

Right now the HID code and the USBWBF code each define a file-local `transferTimeout`. It returns 0 when there is no control or no time-out. It returns UINT_MAX when `timeoutMs` is above UINT_MAX, so a value like 2^32 clamps and does not wrap to 0 (which would mean "wait forever"). Otherwise it returns the value cast down. The logic is word for word the same in both files. Since both transports already include UsbCommon, that is where the shared copy goes. I'll add `UsbCommon_TransferTimeout` there and put the clamping comment in the header, so the reason for it stays with the code.

The common source file needs `<climits>` for UINT_MAX. Both call sites, HID's `exchange` and `USBWBF_Inner_SendCmd_Ex`, switch to the shared name, and the local copies go. A test should pin down four cases: a null control gives 0, `hasTimeout` false gives 0, a value above UINT_MAX gives UINT_MAX, and an ordinary value comes back unchanged.